The WebGL layer currently owns GL's texture objects. It hands out the names and keeps the image copies, and it is also what samples a texture and reports its size. GL's own state therefore cannot see its textures the way a driver would. An image that WebGL refuses wipes out the texture's earlier image, where GL would leave it unchanged.

Loss is only noticed once the browser's event arrives. The renderer's texture size limit is never asked for. There is nowhere to put per-vertex colours.

I want the WebGL side reduced to a rebuildable cache of what GL keeps. Losing and restoring the context should then be invisible to the program.

Today the device layer does two jobs. It holds WebGL's objects, meaning the frame's buffers, the generated programs and the switches. It also holds GL's texture objects. `newTexture` gives out names, `setImage` stores a copy of the RGB bytes next to the WebGL texture, and `imageSize` and `filteredTexel` answer questions about that copy. The draw-state code asks `device::imageSize` whether a texture has an image and calls `device::filteredTexel` for the one-texel case. Context loss comes in through two `extern "C"` entry points that the page's GLUT calls, `standinContextLost` and `standinContextRestored`, and everything is rebuilt from the copies the device kept.

That arrangement puts GL semantics in the wrong place. A texture object is GL state: its name, its image and its size, and soon whether it is complete, which matters once a texture can ask for mipmaps. The device is where WebGL can refuse things. When `setImage` gets an error it leaves the texture with no image, but GL says a failed `glTexImage2D` has no effect. I want the texture objects moved to GL's side, next to the sampling and completeness logic. The device is then left with one job: given GL's name and an image, make a WebGL texture for it. `makeTexture` keyed by GL's name does that, and on error it leaves the WebGL texture as it was. `bindTexture` also takes GL's name. The fragment stage already repeats and filters, so the WebGL texture only needs sampling texel by texel.

Restoring a lost context then splits cleanly. `forget` drops every WebGL name. `restore` sets the switches again and lets buffers and programs be made lazily at the next draw that needs them. The textures are remade by context code from GL's records, not from a private copy in the device. The GLUT hooks move out of this header into that context code, so I need to check that the page still calls whatever replaces them.

The loss check needs to be sharper. The browser's `webglcontextlost` event arrives after the loss itself, so calls made in between would still reach WebGL if `lost()` only reflected the event. It should ask the context directly. The texture size limit has a similar timing problem. I want it asked each time so it follows the current renderer, but a lost context answers queries with nothing useful. So `maxTextureSize` keeps the last value it got and returns that while lost. While lost, `makeTexture` makes nothing and refuses nothing. The image is still recorded on GL's side and gets made on restore, which means a program never sees an error caused only by the timing of a loss.

Per-vertex colours are coming into the batch, so `Buffers` gains a `colours` buffer. The vertex attributes are probably no longer fixed at creation, which is why the comment about attributes pointing into the buffers goes. `program` returns a const reference, since callers should only use a program and never alter it.

Tests should pin down several things. A texture drawn before a loss is drawn identically after the restore. A `glTexImage2D` that WebGL refuses reports an error and leaves the earlier image and size in place. Calls made after the loss but before the event send nothing to WebGL. The limit query gives a sensible value while lost. A draw with per-vertex colours still renders correctly after a restore.